In the Compare Means dialog, the hypothesized difference of the means does not reach the test exactly as typed. When a user types a value such as 1.834, 0.004 or -0.125 into that edit and moves to another control, the value is apparently cut to two decimals, so the report shows a different hypothesis than the one entered and its t no longer matches R's t.test(x, y, mu = ...). A value like 0.004 would silently become zero. The typed value should be kept in full precision for every test type, both in the report and in the computed t.

The dialog test fixture already reads each flushed report into a map keyed by row and column. It keeps only the title and the two sample rows, then drops the map. To check the hypothesized difference and t, I need the whole report. So I keep a copy of the map as cells_ after each flush. A test can then read the hypothesis at row 7, column 3 and t at row 8, column 1. The engine-level means test puts these two numbers at the same cells, so I am matching a layout that is already used elsewhere.

The problem appears only when the user types into the edit. Setting the value in code would not show it. So the script has to do what a user does: focus gsHypMeanDiff, type the value, then focus cbAlpha to leave the edit, and press OK. The rounding probably happens in whatever handles leaving the edit, or in how the text becomes a number. I still need to find that code. The fix belongs there: keep the typed number rather than re-format it to two places. Loosening the test tolerance would only hide the problem.

The test values each cover a different case. 1.834 has a third decimal that rounding would drop. 0.004 would round to zero, which is the worst case because it changes the hypothesis outright. -0.125 is negative and sits on a rounding boundary. I run them across test types 0, 1 and 2 through cbTTestType, because each type computes t differently and all of them must use the full value. The reference t values come from tests/reference/means_tests.R. The report gives |t|, so every expected t is positive, even for the negative hypothesis.

The hypothesized difference should compare exactly equal to the parsed literal. The test should fail outright if even a small part of the value is lost. t is compared with a relative tolerance of 1e-12. I also assert that each run adds exactly one flush, so a stale report from an earlier case is never read. SCOPED_TRACE names the typed text and the test type, so a failure shows which case broke.